When a label has no production order at all (an empty order id), validation should report "Ordem de Produção não informada!" just as it does for an unknown order. It should not count every lookup error as a missing order, because that hides real database faults behind a misleading message.

Today validaCadastro wraps the BuscaValor lookup of ZELOR_PCP.TABELA_PCP in a try/catch that turns any std::exception into a Null variant, so "an error counts as not found". That covers the empty-order case, but it also swallows unrelated failures such as a bad connection or an invalid table name. The real need is narrower. A Null key should simply find nothing. On a numeric key column like ID_TABELA_PCP it probably fails now because the Null ends up bound as empty text, which is not a number.

So I make BuscaValor return Null for a Null key on numeric and text key columns alike, and I drop the try/catch so validaCadastro just reads the result. The lot lookup already works without one. The BuscaValor tests should check a Null key on ID_TABELA_PCP, SEQUENCIAL_PRODUTO and CODIGO_PRODUTO. The validation test needs a "no order" case that expects the same message and code 24 as an unknown order.